The keyboard-reply fuzz target feeds every message to the sysex decoders and readers, but not to the MIDI log and trace formatting. That formatting also reads every incoming message, including arbitrary or truncated bytes. Whatever we receive, it must produce a consistent line: the length field matches the message size, the byte column has the right shape whether the message is whole or cut, and the full text ends with that byte column.

Today the fuzz entry point builds the message, runs the decoders, and ends with decodeIps against a model-name request. Nothing exercises MidiLogEntry capture or MidiLogLine formatting, yet both see each reply the user's keyboard sends. I'll add a small helper next to decodeIps, call it once more at the end of LLVMFuzzerTestOneInput, and check invariants rather than exact text. Formatting may depend on the current keyboard profile, because tone numbers are read as drawbar organ areas on some models. So the helper first sets KeyboardInfo's current profile to Profile09Info, which probably gives the most interpretation paths. It then captures an incoming entry with MidiLogEntry::capture(false, msg, 0).

The checks are these. MidiLogLine::length must equal the decimal message size. For bytes, a whole message gives two hex digits and a blank per byte minus the trailing blank, and qMax(0, …) covers the empty input. A cut entry gives three characters per kept byte plus one for the cut mark. I'm inferring that shape from how I expect the formatter to render and still need to confirm it against MidiLogLine. Finally, text must end with the bytes string, so no decoding commentary lands after the raw bytes. Setting the profile on each run is global state. That's fine here because the fuzzer runs single-threaded and nothing later in the run depends on a different profile.